The correctly rounded log spends more than it needs to on the first step of its fast path, where it forms r = y·c − 1 exactly. It uses a full exact double-double product of y and the table value c. I want r computed exactly but more cheaply, so the common path gets faster and the results still match MPFR everywhere, including near 1 and for subnormals.

Today cr_log takes c = kLogTab[t][0] and computes dd::two_prod(y, c). It then gets r as (yc.hi − 1) + yc.lo, which is exact by Sterbenz. A general two_prod is heavier than this job needs. c has only 9 significant bits, so y·c has at most 62 bits, and r lies within 2^-8 and ends at 2^-61, which fits in a double. I can split y by masking the low 9 bits of its representation, uy & ~0x1ff, to get y1 with 44 bits. Then y1·c fits in 53 bits and y2·c = (y − y1)·c in 18, so both products are exact plain multiplies. y1·c − 1 is exact by Sterbenz, and the final sum is exact because r spans 2^-9 down to 2^-61. If the compiler fuses any of these into an FMA, every intermediate is still exact, which probably makes this sturdier than the old product.

This also holds in the halved range [0.70703125, 1), because the bit counts do not depend on the exponent. The header comment that credits Dekker's product needs updating. The tests should still demand zero mismatches against mpfr_log near 1, across the domain, and on subnormals.